Parts of the tablebase-loading source do not match the project's automatic formatting style, so running the formatter over the file still produces changes. One loop header runs too long, one short function is spread over several lines where the style keeps it on one, and one call with a lambda argument is wrapped differently from what the formatter expects. The file should come out clean under the formatter, with no change in behaviour.

The code itself is fine. OnOneLine replaces newline and carriage-return characters with blanks through std::replace_if. TEGTB::ChooseLibrary stores either the given option or the result of FindLibrary in libraryPath_. SetUpLocked loops over pairs of a found flag and a symbol name to report a missing EGTBInitSymbol or EGTBProbeSymbol. The only problem is layout. The structured-binding for header is longer than the column limit, which is probably 120 from the line lengths involved. ChooseLibrary is a one-statement body that fits within that limit, so the formatter wants it on a single line. The std::replace_if call with an inline lambda is one the formatter prefers to break after the opening parenthesis, with all the arguments on one continuation line.

I am going to reproduce exactly what the formatter outputs instead of adjusting the lines by hand to my own taste, even where its choice looks odd, as with the lambda call. Hand-tuned layout would just get rewritten by the next formatting run. I should leave no token changed: the same condition, the same replacement character, the same error message built from libraryPath_ and WithoutTablebases. There is no new behaviour to test. The check is that the file builds as before, the existing tests still pass, and a further formatter run leaves the file unchanged.